Drawing text into the wanted screen costs more per cell than it should. The look of each character is already worked out once and cached, but each glyph still has its bytes copied out of the source string, with a length check, and its cell is handed to the grid by reference. Screens that redraw many cells every frame pay this again and again. Drawing a cell should cost about as much as storing it. What lands on screen must not change: the same bytes, widths, padding, attributes and wrapping as today.

Today put_glyph takes a pointer and a byte count, falls back to "?" when the count is more than g.bytes can hold, copies the bytes into a fresh Cell, and passes that Cell to Grid::put by const reference. screen_text calls it with the raw string for multi-byte characters and with g.pad and g.pad_len for the pad. So every multi-byte glyph is copied again from memory, even though glyph_look_of has already decoded and cached that character. Because the cell goes out by reference, it probably has to sit in memory instead of a register.

My plan is for glyph_look to hold everything put_glyph needs: key is the bytes packed into a zeroed uint32_t, plus a new len, and pad_key for the pad. put_glyph then takes a uint32_t and a length and builds the whole Cell from those values. Grid::put takes Cell by value, so the cell can be built in a register and stored in one go. The "?" fallback goes away, since glyph_look_of only accepts up to 4 bytes. The copy of sizeof g.bytes from the uint32_t assumes g.bytes is four bytes wide, and I need to confirm that. I mask width with 3, because the only values it gets are 1 and 2, and a narrow field should not take stray bits.

Edge cases: a key is 0 for a single byte, so single bytes must never reach glyph_look_of's path. The ASCII branch handles them and passes c directly. That only lands c in byte 0 on a little-endian host, which I should check or fix. The other painters that use pad and pad_len need a look too. A test should compare grids drawn from mixed ASCII, multi-byte, wide and padded text, including wrapping at the right edge, against what the current code draws.